On Windows the command-line tool gets its arguments in the ANSI code page, so most non-ASCII file or port names are mangled before the tool sees them. Its UTF-8 output shows up as garbled Chinese in the console. Arguments should arrive intact, console text should read correctly, and output bytes should match Linux.

Right now OsArguments builds the list from argv, passing each entry through pttprog::NameFromOs as UTF-8 and keeping any bytes that are not UTF-8. That suits Linux. On Windows argv is already converted to the ANSI code page, so names outside it are lost before NameFromOs ever runs, and no decoding of argv can recover them. The system holds the arguments as UTF-16, and QCoreApplication::arguments() reads them from there. So on Windows I ignore argc and argv and return that list. This assumes the QCoreApplication already exists when OsArguments is called, and that still needs a check at the call site.

The console is a second problem. UTF-8 output shows as Chinese there. I call SetConsoleOutputCP(CP_UTF8) and put stdout and stderr in binary mode. Binary mode keeps the C runtime from inserting CR before each LF, so bytes written to a pipe or file match Linux. Anything that relied on text-mode newlines probably needs a look. The Linux branch stays as it is. Other Windows pieces change alongside this, including file access by UTF-16 names and console events in place of signals.

A test on Windows should pass a non-ASCII file name and check that it reaches the same file. It should also confirm that redirected output contains LF without CR.